The general search grid is slow after a word search. Each time results arrive, sizing the columns to the rows in view lays out every visible cell the way the style draws it, and this shows up as a delay before the list appears. Columns should still fit the visible rows, but without that wait, so searching feels immediate.

The grid GridProductos sits on a read-only model that pulls rows from the database as it scrolls. The header uses setResizeContentsPrecision(0), so column sizing already looks only at the rows in view. Each of those cells still goes through the default delegate's sizeHint, though. That hint works out the full style layout for every cell (icon, check, decoration, style margins), and that per-cell cost is probably what makes the grid lag after a search. I could drop column autosizing or give the columns fixed widths. But the widths need to keep fitting the content, so I'd rather keep the sizing and make the measurement cheap.

My plan is to add a small QStyledItemDelegate subclass, set on the grid, that overrides only sizeHint. It returns the horizontalAdvance of the DisplayRole text plus a margin on each side, and the font height plus the same margins. The margin is the style's PM_FocusFrameHMargin plus one, taken from the widget's style or from QApplication::style() when no widget is set. Painting stays with the base delegate. Cells without a display string measure as just the margins in width, which is fine for this text-only grid. A test should check that the columns still fit the longest visible text without clipping, and that a search on a large table fills the grid without a visible pause.